Several ways the appraisal values can be left wrong or unexplained. After switching from Lire to Euro, a net income the switch cannot recompute (because an expense is empty) stays on screen in Lire, together with the value by income derived from it. The value by comparison may not be brought into Euro unless the results page is showing. Comparables with missing data are silently dropped. A comparison line that gives a negative unit value, or a capitalisation rate at or below zero, leaves old figures in place. Text typed where a number belongs can fail without a clear, single error. Every value shown should match the currency in force and the current inputs, and the user should be told why a value is missing or partial.

Today the field updates the value computations return are applied so that a Leave action does nothing to the line edit. That is fine when the old text is still valid, but after a currency switch it means a Lire net income the switch could not recompute, and the value by income built on it, stay on screen next to Euro amounts. When the insurance expense is cleared the net income is deliberately kept, as with any empty expense, so the currency switch is exactly the moment it turns wrong. I want the switch to run the computations in a mode where a Leave becomes a clear, so nothing in the old currency survives. The value by comparison needs the same treatment, and it is computed from the converted comparables, so it should be recomputed whatever page is selected; I test it with both the results node (12) and the start node (0).

The comparison value also hides things from the user. A comparable with no unit cost is simply skipped, so the unit value silently rests on fewer rows. I prefer a status-bar note, such as "valore calcolato su 2 dei 3 immobili di confronto", over an error box, because the value is still usable. When a line through the comparables falls below zero at the unit's X, there is no meaningful value: the fields should empty and the note should say the comparables do not allow an estimate. The note must go once every comparable counts again, but only if the status bar still shows my note; a hint the user or another page put there meanwhile must stay, which is why I remember the last note rather than clearing blindly.

On the value by income, the old rows encode a net income of zero as no value and a rate below zero as leaving "old" text. Both are wrong: zero net income is worth 0,00, and a negative rate means there is no value, so the stale one should go. There is also a subtle case: 0,38 + 0,09 − 0,47 is zero in decimal but about 5.6e-17 in binary, which would divide into an absurd value. The rate check has to treat that as not a rate, so I add a row for it.

Text where a number belongs, say "abc" in the average rate, "n.d." as the building age, or a comparable's unit cost, presumably raises a ConversionError. Some coefficient steps, such as CalcolaCIVetustaEdificio and ComparazIndirettaCalcoloCoeff, are not wrapped in guarded today, so I wrap them and have guarded return whether it succeeded. The failed computation must change no result field and no coefficient, so I check that SaggioCapitalizzaz, CILuminosita and CDCarattPosizione keep their planted values exactly when the matching value fails.

Because one change can run the computations many times (opening an appraisal recomputes at every income field), the same conversion text should be reported once per event. I keep a set of reported texts and clear it with a queued call, so the age failing in both values gives one box, a repeat in the same change gives none, and after processEvents the next change reports again.

Tests should pin all of this: after clicking Euro the net income and income totals are empty while gross income is not, the comparison unit equals the truncated mean of the two converted costs, no message box appears, and typing the expense again yields a Euro total below 200000. The comparison data rows gain a status column, including the empty case, and the test checks the persistence of an unrelated hint.